The headers and sources in the Win32-on-Qt compatibility layer are laid out inconsistently. Many small functions are squeezed onto one line, there are compound `if`/`else` statements written on one line, and some lines run well past the width the rest of the code keeps to. Diffs are noisy, these spots are hard to read, and an automatic formatter would keep rewriting them.

The whole layer should follow one house style:
- every function body on its own lines,
- each branch of an `if`/`else` on its own line,
- long signatures and calls wrapped within the column limit.

Behaviour must not change at all.

In this header, the word and byte helpers are each written as one-line constexpr functions: `LOWORD`, `HIWORD`, `LOBYTE`, `HIBYTE`, `MAKEWORD`, `MAKELONG`, `MAKEWPARAM`, `MAKELPARAM`. The colour extractors `GetRValue`, `GetGValue` and `GetBValue` are also one-liners. `RGB` right next to them already uses a multi-line body. The same mix appears in the CWnd implementation, the widget bridge and the menu builder. There, `SendMessage`, `ToQRect`, `Target` and `CurrentPaint` are one-liners. `if (x) A(); else B();` chains sit on single lines, and `DefWindowProc`'s switch packs each case onto one line. The cause is simply that no single style has been applied.

I will apply the formatter's style by hand, matching what its output would be, rather than trying to adjust its settings to preserve short functions on one line. The existing multi-line `RGB` and most other functions already show the rule that bodies go on their own lines. So the odd ones out are the one-liners, not the style.

The rewrite is purely about layout. Every expression, cast and mask stays character-for-character the same. For example, `MAKELPARAM` still wraps `MAKELONG` in `static_cast<LPARAM>`, and `HIBYTE` still shifts by 8 and masks with `0xFF`. The edge cases are the spots where reflowing could change meaning:
- Splitting `if`/`else` chains onto multiple lines without braces keeps the same pairing. I must check that the `else if (QWidget* w = GetWidget(); w && !w->isWindow())` form keeps its init-statement, and keeps its trailing comment on the `hide()` line.
- In `CWnd::Create`, the `cs.x = ..., cs.cy = ...` line is a comma expression. Wrapping it across two lines keeps it as one statement, so the assignments are unchanged.
- `DefWindowProc`'s `case` bodies need each `return 0;` kept inside its own case, so that nothing falls through.

Other files in the layer get the same treatment in this pass: the CWnd source, the widget bridge and the menu code. Anything else in the project that uses the single-line style probably needs a look too.

No new test is needed. The existing suite should pass unchanged, and a build with warnings enabled should be clean. If there are tests that pin down the helpers, they should still check a few points:
- `LOWORD`/`HIWORD` split `MAKELONG(lo, hi)` back into `lo` and `hi`;
- `GetRValue`/`GetGValue`/`GetBValue` undo `RGB`;
- a negative coordinate sent through `PointParam` comes back through `GET_X_LPARAM`.